The size limit for captchas is defined twice. The picture box header holds one copy, and the command-line program keeps a private one in an anonymous namespace. Both say 4096 on a side and 16 Mi pixels. Nothing ties the two copies together, so they could drift, and then the two programs would refuse different captchas. The limit should be defined once, next to the picture limits type, and both programs should use it. The picture box decoder and its memory tests need to point at the shared definition.

Right now DecodeForPictureBox calls DecodePicture with kPictureBoxLimits, an inline constexpr in the picture box header set to side 4096 and pixels 16LL * 1024 * 1024. The command-line program has its own constexpr kCaptchaLimits in an anonymous namespace, positional, with the same numbers. Each copy carries its own comment saying that anything larger is refused or is an attack. They are one policy with two names, and they only agree by coincidence.

My plan is to move a single inline constexpr kCaptchaLimits into the header that declares PictureLimits, placed just after the struct, using designated initializers. Then I delete both local copies. I could instead have the CLI include the picture box header and reuse kPictureBoxLimits. That would make the command-line program depend on a UI component to get a decoding limit, though. The limit belongs with PictureLimits, and the captcha name describes what both callers actually take. The picture box header comment shrinks to point at kCaptchaLimits.

The decoder itself needs no change, and neither do the numbers, so behaviour stays the same. In this test file, the memory tests for the largest GIF screen and for APNG chunk claims switch from kPictureBoxLimits.side, .pixels and the DecodePicture argument to kCaptchaLimits. The assertions stay as they are: the frame pixels stay within the limit, one frame results, and peak memory stays under twice pixels * 4. The CLI code that used the local constant probably picks up the shared one through an include it already has, but that needs a look. I also need to search for any other users of kPictureBoxLimits.